In automatic encoding mode, a Japanese (CP932 or EUC-JP) file is treated as raw bytes if it has even one stray byte or ends partway through a character. A search for its Japanese text then finds nothing. Small real-world Japanese files are often damaged like this, so they should still be recognised and decoded, with each bad byte kept as it is rather than replaced. Western and other East Asian files (Latin-1, Korean, Chinese) must stay raw, so their ASCII hits are unchanged. The result must not depend on how the file is split into pieces.

Today a single bad sequence rules out a CP932 or EUC-JP reading. The decision code scores a reading by how Japanese its characters look, but one unmapped byte sends the file to Bytes. That is why the current corner case "cp932 cut inside a character", a clean Shift_JIS sentence followed by one lead byte, expects Bytes and empty text. It is also why the CLI case with a stray byte exits with status 1. The decision is all-or-nothing on validity instead of weighing evidence.

I plan to count character kinds rather than a single score: kana, kanji, half-width kana, other, user-defined, and bad bytes. I will also count patterns that betray other encodings. One is two-byte characters whose second byte is an ASCII letter right after an ASCII letter, as Latin-1 "Fran\xe7ois" looks when read as CP932. Another is non-ASCII characters right after a single ASCII space that follows another such character, which is how Korean reads. These counts must be additive across pieces so the split-invariance tests keep holding. Loosening a threshold on the old score would not do, because it cannot tell a damaged Japanese file from Latin-1 that happens to decode. Once a file is decided Japanese, the byte tables need a mode that keeps bad bytes instead of replacing them.

Decoding has to match. In Auto mode, a decided file must keep its bad bytes. A forced encoding still writes U+FFFD. So the test helper starts the decoder with StartChecked when the mode is Auto and with Start otherwise. Probably the scan's own decoder path needs the same split, and that still needs a look. The cut-character case now expects Cp932 and the sentence followed by the raw \x82 byte. The existing cases for eleven control bytes, binary input, and as many stray bytes as characters should still read as Bytes. The CLI stray-byte case should find the text and print the \x80 as it is. The edge cases are a lone trailing lead byte, which must be kept whether or not the piece boundary falls on it, and the start of the file, which counts as an ASCII run.

For tests, I will add a shared set of sample files. Each sample has its bytes, expected decision, query, hit line and a japanese flag. Over them, the whole-file decision must equal the expected one. The query must be present, and no U+FFFD may appear. Splits of 1 and a random 1 to 40 must give the same decision and text. On the CLI side, Japanese samples must be found by their text. Non-Japanese hit lines must print the file's own bytes, and ASCII searches over the non-Japanese files must match `--encoding bytes` output exactly. Archive members should be decided the same way.